In the log views, the list scrolls a whole row at a time. Wrapped rows are tall, so scrolling is coarse. The list should scroll smoothly by pixels. When old entries drop off the top of a full log, whatever the user has scrolled up to read must still stay where it is on screen.

Right now LogListView uses ScrollPerItem. The scroll bar counts rows, so when rows are removed from the top, keepReadingPosition can subtract the removed row count from the bar value. I want ScrollPerPixel so the scrolling is smooth. But then the bar value is in pixels, and subtracting a row count would barely move the view. The text the user is reading would then creep upward. So the adjustment has to be the height of the rows that leave. Their heights differ because rows wrap to the width. By the time rowsRemoved fires the rows are gone and can't be measured.

So I measure them in rowsAboutToBeRemoved, summing sizeHintForIndex over each row when the removal starts at row 0. I add the total into a new member, m_removedHeight. Then rowsRemoved hands that total to keepReadingPosition and resets it with std::exchange. keepReadingPosition returns early when the height is not positive, which covers removals that do not start at the top. It also still does nothing when the view follows the newest entry and is at the bottom. The header comment should stop claiming the list scrolls a row at a time.

The test should scroll up by a pixel amount, about 400, and record more entries. It should then check that the same entry is at the top and also that it sits at the same pixel offset. The test helper therefore has to return the entry's id together with the row's visual top.